The one-dimensional and two-dimensional numerical device models each keep their own copy of the per-node state: doping, potential, carrier densities and the recombination and time-derivative values at the present iterate. They also copy the per-edge current and derivative fields and the neutral-guess arithmetic. Each also assembles the continuity equations' generation and transient terms in the Jacobian and right-hand side by hand. The two copies can drift apart silently. The node and edge state, the neutral guess and the continuity stamping should be defined once and shared by both models, with their results unchanged.

Both device classes declare a Node struct with the same long list of fields: x, netconc, nie, refpsi, psi, n, p, and the iterate values unet, dudn, dudp, dndt, dpdt. Their Element and Edge structs repeat dcband, dvband, dpsi, jn, jp, jd and the six current derivatives. Each neutralguess repeats the same charge-neutral potential formula, and each load probably writes out the same six Jacobian and four right-hand-side updates for generation and the time derivative. I will move the shared fields into a common MeshNode and Link in a new meshnode header. The devices' Node and Edge/Element will derive from those and keep only what is theirs: y, area, material, contact, equation and semiconductor in the plane device, vbe and basetype in the 1-D one. The neutral guess will become a shared neutralize.

In the Newton base I will add a small Stamp that holds references to jacobian and rhs and a withjacobian flag. J adds to the Jacobian only while it is being built. R skips a row of -1, which is a contact's unknown or one that is not solved. Its continuity method applies the generation terms scaled by size (a length or an area), and the transient terms when asked, using the normalised coefficient of the present value. startload clears rhs, clears the Jacobian when one is wanted, and returns the Stamp. I chose a stamp object over a free helper so both devices share one place that decides when the Jacobian is written. J itself does not check for -1 columns, so whether jacobian.add ignores negative indices still needs a look.

Both device loads then have to call startload and continuity in place of their hand-written code. Tests should confirm that the 1-D and 2-D DC and transient solutions, and the neutral guesses, are unchanged, including where a node has zero net doping.